When the storage discharge routine `entlade_speicher` is called with a withdrawal mode other than 'D' or 'W', it carries on silently, and the energy balance may come out wrong. It should instead report an error naming the unknown mode and leave the storage untouched.

`entlade_speicher` takes a `weg` character that selects how energy is withdrawn from the storage. As far as I can tell only 'D' and 'W' are meaningful, but the function goes straight into working on `sp.inhalt.schichten` and computing the heat capacity, and it never checks `weg` first. A typo or a stale input value therefore runs through the layer logic with a mode nobody meant. It probably books a wrong or zero withdrawal without any message. The later branches on `weg` still need a look to confirm what an unknown value actually does there.

I'll put a guard at the very top, before the layer chain and `aendern` are touched. It reports the bad value through `meldung`, using `numchar[31]` and 'T' for the message channel, and it returns a default-constructed `speicher_entnahme`. That way neither the storage nor `buchungen` changes. I'm choosing early rejection over a quiet fallback to one of the two modes, because guessing would hide the input error. Building the message with `std::string` needs the `<string>` include. A test should call the function with something like 'X', then check that the result is the empty entnahme and that the storage layers and bookings are unchanged. It should also check that 'D' and 'W' behave exactly as before.